The chart drawing tests stop the build when it is done with g++ 12 at -O3. That compiler reports a false -Wrestrict warning, claiming a possible overlap where tests build an expected label as a blank followed by a number. In builds that treat warnings as errors, this fails an optimised test build even though the code is fine. The tests should compile cleanly under that setup and still check exactly the same label texts, which are a leading blank followed by the digits for non-negative values.

In three places the chart tests build their expected strings with " " + std::to_string(n). TemperatureLabelsStandBelowTheBottomLine does this for the even temperatures 0 to 48, RotatedLabelsAtTheirPlaces for scale indices 0 to 45, and RelativeHumidityLabelsAt43And34Degrees for percents 95 down to 5. The expression is correct, but g++ 12 at -O3 inlines the operator+ of a string literal and a temporary into a copy that it wrongly suspects of overlapping, so -Wrestrict fires. The fault is in the compiler, not in the code. Still, the warning probably breaks any build that turns warnings into errors.

I will add a small helper, blankThen(int), in the file's local section. It starts from a std::string holding a single blank and appends std::to_string(n), which avoids the operator+ path the compiler misreads. A pragma to silence -Wrestrict would also work, but it would be compiler-specific noise copied into each place. Rewriting the expected values as literals would lose the loop structure that makes the ranges easy to read. One helper with a comment saying why it exists keeps all three call sites readable. The rotated-scale loop uses a std::size_t index, so that call needs a static_cast<int>. The values only go up to 45, so the cast is harmless. Negative temperatures still use plain std::to_string with no leading blank, and that stays as it is.

The assertions must compare exactly the same strings as before, so no expectation changes. The check is simply that the file compiles cleanly at -O3 with g++ 12 and that these tests still pass.